While the loose-consist window searches a route's activities, opens an activity or replaces units, it only repaints. It cannot be stopped, there is no sign of progress, and closing it (its close box or the main window's exit) can pull the window away from under the running work. Long scans should show their progress and offer a stop. A close during the work should wait until it finishes. A Replace with nothing chosen should say what is missing.

Right now the editor's yield callback calls yieldToEvents(), which runs processEvents while excluding user input. The window repaints during a long scan, but the user has no way to act on it. The window is deleted on close, so a close that arrives during the work is dangerous. I want the yield to carry done and total counts and to return false when the work should end. That lets the editor stop a scan, and it lets a progress dialog with a Stop button show the counts. Nested work is possible, such as an opening inside a search. So a counter, m_busy, managed by a small RAII Work class, sets up the stop flag and the progress text only at the outermost level. endWork hides the dialog only when the counter reaches zero. A close that arrives while busy sets m_closing and is refused. The real close, which also stores the window's place, happens once the work has ended. An event() override is probably where the closing and the Stop key get handled, with a mnemonicButton helper for Alt letters. Replace gets a replaceReady() check that names the missing step. m_shownLabel keeps track of which loose consist the length label shows.

Tests should use a window that is deleted on close, with a real parent. They should check that a close during work deletes the window only afterwards, that Stop ends a scan, and that real mouse clicks still select lines and nodes.